The dependency index header, GXDepIndex, still puts member-template declarations on two lines: `template <class Fn>` on one line and the declaration on the next. The rest of the project keeps short declarations and bodies on one line. This header should match that style so that formatting stays uniform and future diffs are not cluttered by layout churn.

In this header, Query and ForEachReference are declared with the `template <class Fn>` prefix on its own line. The matching definitions in the implementation file are being collapsed to one line at the same time. So are short single-statement ifs, loops and one-expression function bodies across the other sources. If the header keeps the old layout, it is the odd one out. It would also be reflowed the next time someone runs the formatter on it.

The change is purely cosmetic. I join each template prefix onto its declaration line. Names, signatures, static and const qualifiers, and the comment above Query all stay the same, and nothing else in the class moves. Because the meaning does not change, no behavioural test is needed. The real check is that everything still compiles and that running the formatter over the header afterwards leaves it untouched.